The library now lets a session answer in either fixed or whole reply timing, but zrtool has no way to choose it or to see which one is in effect. Users want a `--timing fixed|whole` option that applies to every verb, plus a way to read back a session's current timing.

In the Sessions group, reconnect and link-state are tool verbs that act on the session itself, and ZROpen and ZRClose are connection options rather than verbs. Setting the reply timing belongs with them: it is session configuration chosen once, before any command is sent. So ZRSetReplyTiming becomes the global --timing option. The session's open sets it right after ZROpen succeeds, and a failure becomes an open error. Reading the timing back does fit the verb shape. A "reply-timing" verb calls ZRGetReplyTiming, prints "fixed" or "whole" for the two constants and ZRResultText for a negative result, and counts any result of zero or more as success. Like link-state, it goes through print_link_result and sends nothing.

Besides this verb, the option needs a check that refuses any value other than fixed or whole. The test that matches exports to verbs must skip ZRSetReplyTiming, and "timing" joins the names no verb argument may use. The header comment gains reply-timing. Tests should pin down the usage error text, and that with --trace the "reply timing: whole" line comes before the reset command is sent. The verb's example is `--simulate --timing whole reply-timing`, which the every-verb test runs.